The save tests can fake a FAT-like destination, plain or ASCII-only, but they have no fake for NTFS mounted with windows_names. That mount keeps names that differ in case apart. It refuses with EINVAL the characters FAT refuses, a name ending in a dot or a blank, and the Windows device names. Without a fake, no test can check how saving to such a drive handles these refusals, so one is wanted.

The FatLikeFileSystem test double now has two behaviours. It drops trailing dots from each name component, folds names that differ only in case into one, and with asciiOnly also refuses bytes at 0x80 and above. An NTFS volume with windows_names behaves differently. It never folds case and never silently drops a trailing dot. Instead it refuses a trailing dot or blank outright, and it refuses device names. I add a static WindowsNames() factory rather than a third constructor argument, because a bare bool after refusal and asciiOnly would be unreadable at call sites. The factory fixes the refusal at EINVAL and sets a windows_ flag.

In the path mapping, after the existing loop over the component's characters, the windows branch does three things. It takes the part before the first dot and uppercases it. It refuses CON, PRN, AUX and NUL, and COM1–COM9 and LPT1–LPT9, checked as exactly four characters with a digit from 1 to 9. It also refuses a last character that is a dot or a space. Otherwise it appends the component unchanged and skips the dot-stripping and case folding. That also means a device name with an extension, such as "con.txt", is refused, which is what Windows does. The refused characters still need a look: the loop I pass through only checks ascii_, so the FAT character check probably sits elsewhere and must apply to this mode too. Tests should show case-distinct names kept apart, EINVAL for "nul", "COM3.log" and "x.", and "COM0" accepted.